Several source and test files no longer agree with the project's line-length setting. The test for the "why does this query find (or miss) this mail" explanation and the coverage-warning tests have lines well past the column limit that the rest of the code now follows, so the formatter reports differences and the sources are harder to read in side-by-side views. These tests should be brought in line with the formatting everywhere else. Nothing they check may change: the same cases, the same expected parts and folders, and word for word the same warning messages.

The `WhyTest` fixture's `explain` helper takes an id, the typed line and a `query::QueryFlags` defaulting to typing mode. It calls `why::explain` on the parsed query and expects the result to be present. Its signature sits on one long line. The case table in `SaysWhichPartsTheMailHasAndLacks` has rows such as the `folder:inbox` miss and the quoted-phrase `OR budget` case that run far past the column limit. The coverage-warning test holds two expected messages as long adjacent string literals. The header, the implementation and the status command are being reflowed to the narrower limit at the same time, so this test file has to follow or the format check stays red.

This is a formatting pass only. I let the formatter do the wrapping rather than redesigning anything. For the helper, the flags parameter moves to a continuation line aligned under the first parameter. Table rows that overflow become one field per line. Rows that already fit stay on one line, so the table ends up mixed, which is how the formatter lays it out. I don't restructure the cases into named builders. That would be a real edit to the test and is out of scope.

The edge case that matters is the string literals. Breaking a long message into adjacent literals is harmless as long as each boundary keeps its space. "…19 days after " then "that: Outlook may " then "have stopped listing new mail…" must join back to exactly the old text. The same goes for "…mail files: Outlook may " then "have stopped " then "listing mail…". The short leftover fragments look odd, but they are only where the old break points met the new limit. I could rejoin them by hand, but I won't fight the formatter's output. A dropped or doubled space here would silently change the expected message and fail the test for the wrong reason.

No test needs adding. The existing ones are the check: every `WhyTest` case and both `CoverageWarningsTest` expectations must still pass unchanged, and the formatter should report no further differences in this file.